The report parameter window is only an empty dialog with a title. Nothing can be filled in before a report runs. It needs to take a report's form description file and the parameter text from the last run, and show that form with a confirm button whose caption the caller chooses. It must keep the form open until the entries are accepted without errors, then return the resulting parameter text. It returns an empty result if the file cannot be read or the window is closed. Nothing from one run may carry over into the next.

Right now the TOknoParametrow constructor only sets the object name "OknoParametrow" and the title "Parametry zestawienia". There is no form area and no button. No callers can hand it a description file and get parameter text back. The header comment already promises more: the window is created once at start and the form is built for each report run. So the gap is the whole working part of the window.

I split the work into two parts. The fixed parts are built once in the constructor and kept across runs: the sunken form frame, the bottom panel holding the default "Wykonaj" button, and the "Sortowanie wyniku" group box with its combo. The group box starts hidden. The per-run part is a my_editor tree. I hold it in a unique_ptr and reset it when the run ends, which is how I meet the "nothing stays afterwards" promise. Placement happens in resizeEvent using ParameterWindowMetrics, so the bottom panel and the right-aligned button follow the size that ParameterWindowClientSize computes for each form. I use fixed geometry rather than a layout because that size function already assumes fixed metrics. Tahoma at 11 and 12 pixels keeps the window and form fonts consistent with those metrics.

For the run itself, ParameterRun::Open compiles the description and loads the initial values. It reports problems through an OperatorMessageWindow, and on failure I just return an empty string. I considered validating inside the button click and refusing to close the dialog. Instead, Button1Click only commits the editors and accepts. The run method then loops: RunModal, Confirm, and on failure ShowError with the error text and show the dialog again. This keeps the dialog ignorant of what makes parameters valid, and Confirm stays the only judge. Any result other than Accepted ends the loop with an empty string. After the loop I reset m_root and hide the group box again. The size computation reads whether the group box is hidden, so I suspect something during the run can show it, probably through the form hook. I still need to confirm that.

Edge cases come next. The wheel handler divides angleDelta().y() by 120. A delta smaller than one notch therefore gives zero and falls through to QDialog. The same happens when there is no form or my_editor::wheel declines. Button1Click must tolerate a null m_root. The hook gets a FormEvent::Announce with "FORMULARZ" before BuildEditors, and focus_first runs after the tree exists.

In the header I add the destructor declaration, forward declarations and <memory>. The destructor has to be defined out of line, in the .cpp, because my_editor is incomplete in the header. I also expose FormPanel() so the form frame can be reached from outside. Callers that should collect report parameters still need to be wired to the new run method, and I will check where that happens.

Tests should pin down several behaviours. An unreadable file returns an empty string without showing the dialog. Closing the window returns empty. A confirmed form returns Confirm's parameterText exactly. An invalid submission shows the error and reopens instead of returning. The caption and button text follow the arguments. After a run the editor tree is gone and the group box is hidden. Small wheel deltas go to the base handler.